Form definitions that give TwwDBGrid's TitleColor as a colour identifier such as clBtnFace are not read as the number that identifier names, and the property is written out as a bare integer. It should read and write colour identifiers like the other published colour properties do.

TwwDBGrid publishes TitleColor through PROP_INT with the default clBtnFace. A plain integer property probably has no way to turn a name like "clBtnFace" into its value, so a form that stores the title colour by name does not load it correctly. Writing the property gives a raw number rather than the name. The graphics header is gaining PROP_COLOR, which is PROP_INT with .Idents(ColorIdents()) attached. The same conversion is being made for FixedColor on TCustomGrid, for Font, Pen and Brush colours, and for the Color of TControl. TitleColor is a colour of the same kind and should go the same way.

I use PROP_COLOR rather than chaining .Idents(ColorIdents()) by hand. That matches the other properties and keeps the getter, setter and the clBtnFace default unchanged. It also keeps default handling unchanged: a grid still at clBtnFace is probably still left out of the output. A test should load a TwwDBGrid whose TitleColor is given as an identifier and check that it gets the right value. It should then write the grid back and confirm the identifier comes out again.